The window tests check message order in bits and pieces. The creation test keeps its own filter and looks only at the first two messages one window got. The destroy test counts WM_DESTROY and WM_NCDESTROY per window and then compares a couple of log positions. Because of this, a wrong order among the owned popup, the children and the parent, or an extra message to some other window, can pass without notice. I want each test to state the full expected sequence of the relevant messages across all windows, so any reordering or stray message fails clearly and the test reads as a specification.

Right now the window tests check ordering in a private way. There is a local MessagesOf helper that filters the shared MessageLog down to one hwnd. The creation test takes its first two entries and compares them to WM_NCCREATE and WM_CREATE. The destroy test loops over top, child, grandchild and owned. For each one it checks that IsWindow is false and that Count gives exactly one WM_DESTROY and one WM_NCDESTROY. Then an inline position lambda finds the first log index of a message for a window, and two EXPECT_LTs compare those indices. That covers only two relative orderings. Where the owned popup falls, and how child's WM_NCDESTROY sits against grandchild's, is never checked.

The fixture is getting a SequenceOf(initializer_list<UINT>) that returns Steps of (hwnd, message) for every logged message of the given kinds, in arrival order. With it, both tests can compare against one literal Steps value. The local MessagesOf helper and the position lambda become unnecessary, so I drop them. The per-window Count checks also go, because the full sequence already requires exactly one of each per window. I keep the IsWindow loop, since invalid handles are a separate fact. I prefer this to tightening the per-window checks. A single whole-log comparison also catches messages sent to windows I did not expect, and gtest prints both sequences when it fails, which a chain of index comparisons does not.

For creation, the expected sequence is just hwnd's WM_NCCREATE then WM_CREATE. I should make sure nothing earlier in that test logs one of those messages for another window. If something does, the sequence will show it and the expectation will need to change.

For destroy, the full order I expect is as follows. The owned popup gets WM_DESTROY and WM_NCDESTROY first. Then top, child and grandchild each get WM_DESTROY, going down. Then WM_NCDESTROY comes bottom-up: grandchild, child, top. This still matches the comment that the parent hears WM_DESTROY while its children exist and is freed last, and it now fixes where the owned popup goes. It relies on MessageLog().clear() just before DestroyWindow, so creation messages stay out. The two window expectations should fail on any reordering between windows, a missing message, or a duplicated one. The input and dialog tests are moving to the same kind of full-sequence checks.